The "use this folder if it exists, otherwise create it with its parents" check is copied into several places: the quote-list setup in Main, Prepare, AppendGame and the PDF path in beginDocument. The copies can drift apart. Every caller should get the same check from one shared place, and what each caller does when it fails should stay as it is.

Main currently tests QFileInfo(folder).isDir() and, if that is false, calls QDir().mkpath(folder). A failure of both puts the quote list where the game was started, with a message saying so. Prepare and AppendGame use the same condition. DeviceSurface::beginDocument calls mkpath on its own and ignores the result. I want one helper, makeFolder in the safe-file code, that returns true when the folder is there afterwards. Main, Prepare and AppendGame then call it in their conditions. beginDocument keeps ignoring the result, with a comment that the later write will report the problem. I am putting it beside syncFolder and the other folder helpers because SafeFile is where this code already handles file-system steps. Main needs the SafeFile.h include.

The behaviour should not change. makeFolder keeps the short-circuit, so mkpath only runs when the path is not already a folder. A test should check three cases: a folder that already exists returns true, a missing nested path gets created with its parents and returns true, and a path blocked by an ordinary file returns false. Main's fallback message should still appear in that last case.